When the saved settings say the picture tool bar is hidden, startup hides the bar, but its show/hide menu entry still appears checked. The entry should match the bar's real state from the start. Otherwise the first click does the wrong thing and the menu misreports the bar.

ReadSettings hides PictTool when ToolBarVisible2 is present and false. It does nothing to the checkable menu action N78, which probably toggles that bar and is probably built checked by default. The bar and its menu entry then disagree after a restart. The fix is to uncheck N78 in the same branch that hides PictTool. That needs a brace around the two statements and an include of QAction so setChecked can be called. Syncing from the setting keeps the default path unchanged, since the entry stays checked when the setting is missing or true.

One thing still needs a look: whether N78's toggled handler reacts to setChecked(false) by hiding the bar again. That would be harmless. I should also check that N78 is created before ReadSettings runs, or the call would hit a null pointer. A test should store ToolBarVisible2 as false, start the window, and confirm that PictTool is hidden and N78 is unchecked. It should also confirm that a missing setting leaves both shown and checked.